When an older data file is upgraded, the step that generalises athletes into persons shows an information box in the middle of the upgrade. The box appears while the upgrade still holds the data file. Another program that shares the file then has to wait until the user dismisses the box. The notice should appear only once the upgrade is kept, and the file should not be held while the box waits for the user.

Right now, upgradeSportlerTable calls MessageSeam::inform as soon as it meets the "Attributes" step, before it runs the UPDATE that marks every stored person as an athlete with "A". The whole upgrade runs in an open transaction or savepoint, so the box sits modal while the connection holds its lock on the data file. That is exactly the situation the test of MessageSeam now treats as a fault. It reports "the user is asked while the program holds a file" when a box is raised under a savepoint with a write, or from the rows of a query. So the notice can't stay where it is.

I don't want to move the message out of upgradeSportlerTable. The table itself knows why the notice is due. So I'm deferring it through db.afterCheck and passing a lambda that captures nothing. That keeps the text next to the step that triggers it. I still need to check that afterCheck runs its callbacks only after the upgrade is committed and nothing is held. I also need to check what it does when the upgrade fails or is rolled back, because in that case the notice probably shouldn't appear at all. Other upgrade steps that ask or inform the user probably need the same treatment. A test should open an old-layout file and confirm that the notice is given once, and that no held-file fault is reported.